Several window test fixtures each build their own "never linked" window. They set up a silent peer, and the pictures tests also manage their own temporary folder and working directory. The aim is one shared way for any window test to get an unlinked window and the test's working folder, so this setup stops being duplicated and drifting apart.

Today SecurityTest keeps a private ScriptedPeer named quiet with discovery answering turned off, plus an UnlinkedWindow helper that builds on it. The startup and data-entry tests repeat the same three lines inline: make a peer, clear answer_discovery, call MakeWindow. PicturesTest goes further. Its SetUp and TearDown create a QTemporaryDir, switch the current directory and restore it. The WindowTest base already does that with working_folder_ and start_folder_, so it happens twice. The fix is to move UnlinkedWindow into WindowTest, backed by a private unanswering peer, and to expose the existing working folder through a read-only accessor. That makes the SecurityTest copy and its quiet member redundant, so both go.

The peer has to be a member rather than a local. It must outlive the window, which keeps using the peer's port. Because it is declared in the base, it is destroyed after the derived fixture's window members, which matters for PicturesTest's window. PicturesTest's SetUp shrinks to a single call, and its paths come from folder() instead of its own dir. The no-longer-needed QTemporaryDir include can be dropped. The existing tests, such as the security modes working while the link is down, should keep passing unchanged. That shows the shared helper still leaves discovery unanswered.